The main window's "send network message" command on a box has no dialog of its own that the window keeps alive the way it does for About and Properties. The message dialog should be owned and managed like the other dialogs, so that sending a message to a monitored host behaves consistently.

Right now the main window class holds owning pointers for the about dialog and the properties dialog, alongside an array of OwnedDialogs. OnSendNetMessage(int k) exists, but there is no member for a send-message dialog. There is also an OnHostTool(int command, const CMonitorBox&) declaration that I'm retiring. I'll forward-declare CSendNetMsgDlg, add a std::unique_ptr<CSendNetMsgDlg> SendNetMsgDlg next to PropertiesDlg, and include dialogs/SendNetMsgDlg.h in the implementation file. The forward declaration keeps the header light, as it already does for CAboutDlg and CPropertiesDlg. The destructor probably needs to be defined out of line where the dialog type is complete.

Whatever callers and menu wiring used OnHostTool still need a look so nothing refers to it. It is also unclear whether the new dialog should be counted in OwnedDialogCount. A test should open the message dialog for a box, dismiss it, and open it again. It should check that the same dialog is reused and that closing the window tears it down cleanly.